The test sources under the suite are out of step with the project's formatting settings. In the DARF sibling test file, the using-declarations are not in alphabetical order. Continuation lines in the expected-model table are indented one column too far. A short EXPECT_EQ is wrapped onto two lines even though it fits on one. Other test files have the same kind of drift. I want these files to be exactly what the formatter produces, so that later changes show only real edits and not whitespace noise. No test behaviour should change.

In this file, `using nrw::test::Guias;` sits above `ConfirmarModelos` and `ConfirmarRegistrar`. That breaks the alphabetical order the formatter keeps for these declarations, so I move it to just after `ConfirmarRegistrar`. In `OneModuleUnderThreeNames`, the second and third braced entries of the `modelos` array are indented one space past the opening brace of the first entry. I line them up with it. In `EachVisibleSlipPrintsItsCopiesWithItsVariables`, the `pNome` expectation has its `<< "blank: one copy"` message on a separate line. Joined, it still fits the column limit the formatter uses here, so it goes back onto one line.

I am doing this as a formatter pass, not by hand-editing only the spots I noticed. Several other test files drift the same way. Initializer lists are packed several per line where the formatter puts one element per line. Switch cases sit on one line with `break`. EXPECT_EQ calls break where the formatter would not. Running the formatter over all of them keeps the whole suite consistent in one go.

Nothing semantic moves. The using-declarations only bring names into scope, so reordering them cannot change lookup here. The array contents, the lambda passed to `ConfirmarModelos`, and every expected vector and message string stay the same. The check is that the suite still builds and every test passes as before. Running the formatter again afterwards should produce no further changes.